The reader's tests carry their own private helper for compressing arbitrary pixels with libjpeg. Meanwhile the shared test header, which the tests and the square picture benchmark both use, builds its progressive grey picture with a separate, nearly identical libjpeg loop. The same compression code should exist once, in the shared header, so that the tests and the benchmark produce pictures the same way.

This test file defines an anonymous-namespace Compress that sets up a jpeg_compress_struct and writes to memory with jpeg_mem_dest. It takes width, height, colour space and component count, calls jpeg_set_defaults, and lets a caller-supplied callback adjust the settings. It then feeds rows from a rowAt callback and returns the bytes. The shared picturetest header's TwoScanJpeg repeats the same skeleton with grey settings and a two-scan script hard-coded. I plan to move Compress into the header as an inline function in picturetest and rebuild TwoScanJpeg on top of it. Its quality, scan script and row pattern move into the two lambdas. This file then only needs a using-declaration, so the existing callers stay unchanged.

The header version should keep the JDIMENSION casts and std::free, and the header needs <functional> for std::function. The static scan_info array has to stay static inside the settings lambda, because libjpeg reads it during jpeg_start_compress. The row buffer can live outside the lambda and be captured by reference. Tests that decode TwoScanJpeg output and the square picture benchmark should still see the same pixels and the same two scans.